List boxes and tables can only be sized in pixels. A program that wants a list or table to show, say, eight rows has to guess the row height and the frame and header overhead, and that guess breaks when fonts, styles or check mode change. I want the control attribute ATTR_VISIBLE_LINES to work on list boxes and tables. Setting it resizes the control to show that many whole lines, and getting it reports how many lines the current height shows. Other control kinds should refuse the attribute, and a count below one should be rejected.

Today set_ctrl_attr and get_ctrl_attr treat any attribute they don't know as UI_ERR_WRONG_KIND. So ATTR_VISIBLE_LINES fails for every control, and callers have to size list boxes and tables by height in pixels. I want both functions to handle it for CtrlKind::ListBox and CtrlKind::Table only, and to keep returning UI_ERR_WRONG_KIND for every other kind.

Both directions need the same two numbers: how tall one line is, and how much fixed room the control takes around its lines. I'll compute these once in a small helper that returns both, so the setter and the getter can't drift apart. For a table, the line height is the vertical header's defaultSectionSize. The fixed room is twice the frameWidth, plus the horizontal header's size hint when that header is visible. Rows with custom heights don't figure into this; the count is in default-size lines. For a list widget the fixed room is also twice the frame width. The line height comes from sizeHintForRow on an existing row. I'm assuming every item is the same height, so I'll measure the last row.

An empty list box is the awkward case: there is no row to measure. I'll briefly add a probe item with tall and descending glyphs, ask for its size hint, and take it back out. If the list is in check mode, the probe has to be checkable, because the check indicator can change the row height. While the probe is in the list I'll block signals and set the tavix_quiet property, so callbacks and change tracking don't see an item that never really existed. I'll clamp the line height to at least 1 so the getter can never divide by zero.

The setter rejects values below 1 with UI_ERR_BAD_VALUE. It keeps the control's position and width, sets the height to lines times line height plus the fixed room, and then calls place_caption, because a change in geometry can move the caption. The getter takes the height minus the fixed room, divides by the line height, and floors the result at 0. A partly visible line doesn't count, and a very short control reports zero rather than a negative number. I need std::max from the algorithm header for both clamps.

Tests should check a round trip: setting N lines and reading back N for a list box with items, an empty list box, a checkable list, and a table with its header both shown and hidden. They should also check that the empty list box still has no items afterwards and that no callback fired. Finally, they should confirm that a value of 0 gives UI_ERR_BAD_VALUE and that a non-list control gives UI_ERR_WRONG_KIND.